A door record whose saved state is not one any door can have should not load with that value. It should read as closed. Door logic probably assumes only known states, so a damaged or odd save could leave a door stuck or behaving unpredictably.

The door loader probably copies the stored state straight into m_State without checking that it names a real door state. A record carrying some other number then yields a door the rest of the door code was never written for. I will map any unknown state to DOOR_CLOSED in the loader and still accept the rest of the record, rather than reject the whole door. The positions and rotations in the record are still usable, and closed is the resting state that goes with the m_ClosedPosition and m_ClosedRotation the record already holds. I still need to look at the state enum to settle the valid range, including negative values if the field is signed.

The test goes in the existing door layout test. It reuses the layout helper with the same record size and DOOR_SINGLE, changing only the field I take to be the state to a value no door has. It asserts that exactly one record loads and that the loaded "Door" has m_State equal to DOOR_CLOSED. This pins down that an unknown state is mapped to closed, not refused and not kept as is.